When a reminder fires, the only way the calendar tells the user is through its own windows. Many people keep those windows off and miss reminders. A firing reminder should also show a balloon on the tray icon giving the event's title and note, and clicking the balloon should open the upcoming-events window. Users need to be able to switch this off on the event preferences page. It is on by default, and the setting must persist in the registry like the other Uew preferences.

The preferences round-trip through a table of stored names. Today the settings tests expect writes up to "UewHours2" and nothing more, and the flags clamped on load stop at UewSoon. To add a toast flag I need a new Preferences member, UewToast, defaulting to 1. It also needs its own entry in kStoredPreferences, placed after UewHours2 so the write order stays predictable. Like the other booleans it goes through ClampLoaded, so a stored 5 becomes 1 and a stored 0 stays 0. The event page values need a toast field mapped both ways, and the sheet needs a checkbox. The registry round-trip and preference-name lists in the other tests also have to include the new value.

In this settings test I'll pin three things. First, that SaveSettings writes "UewToast" last. Second, that the clamp lambda can read it. Third, that the clamp rows cover 0 staying 0 and 5 becoming 1. Storing UewToast as a DWORD alongside the other flags seems better than folding it into UewNotification. Users may want the balloon without the popup window, and the frame test relies on exactly that split. On the frame side, the balloon should be a NIM_MODIFY with NIF_INFO on the existing icon. The frame test should check that a balloon user-click opens the due-event window even when the toast preference is off.